Several test suites each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and locating files that sit beside the test program. The pack tests have their own fileBytes and writeFile, the database tests have readFile and besideTests, and other tests open streams inline. The copies drift in detail: one flags a failed open, the others say nothing. I want the test suites to share a single set of these file helpers, so that file reads behave the same everywhere and later tests can reuse them.

Today the pack test fixture header defines an inline fileBytes, which opens the path through std::filesystem::path in binary mode and returns everything as a std::string. It also defines writeFile. The pack tests use fileBytes for three things: to compare tarnell-pack's "Wrote … bytes" line against the package size, to check that the embedded msi resource matches the package byte for byte, and to confirm after each refusal that the old setup.exe still reads "an older setup program". The database tests have a near twin called readFile that also uses EXPECT_TRUE to report a failed open. The resource and argecho tests read through ifstream iterators inline.

I'm moving the reading, writing and beside-the-test-program helpers into one shared TestFiles header and naming the reader readFile, which the database tests already use. In this file I only need to rename fileBytes to readFile at its three call sites. The fixture header drops its private copies and includes the shared one, so nothing here has to declare anything new.

The point to watch is behaviour on a missing file. If the shared readFile keeps the database version's EXPECT_TRUE on a failed open, every caller now fails loudly when a file cannot be opened. That is probably fine for the pack tests, since each file they read should exist, including the out and err captures in runPack. The existing assertions stay the same and pin the result: exact output text, byte equality with the package, and the refusal leaving the old contents untouched.